A small, damaged PNG can make the viewer reserve huge amounts of memory. If the file declares an ancillary chunk longer than libpng's chunk limit, libpng only warns and then allocates the full chunk anyway. eXIf is one chunk that does this. A few bytes on disk can therefore demand gigabytes. Such a file should fail to open with an error instead of being read.

The reader builds its libpng read struct with ErrorExit for errors and IgnoreWarning for warnings. IgnoreWarning does nothing, on the view that warnings are damage libpng can live with, such as a bad ancillary chunk. That view fails for one warning. When a chunk's declared length exceeds the maximum chunk size, libpng reports "chunk data is too large" only as a warning and then goes on to allocate the chunk, at least for eXIf. Because the warning is dropped, the allocation goes ahead on whatever length the file declares.

I will replace IgnoreWarning with a Warning handler. It compares the message against that exact text with strcmp and, on a match, calls ErrorExit, which longjmps through the jump buffer already set up for errors. So the file fails the way any other libpng error does. Every other warning is still ignored, which keeps tolerating harmless damage. Matching on message text is fragile if libpng changes the wording, but libpng gives no warning code to match on instead. A test should feed a tiny PNG whose eXIf chunk declares an enormous length and check that opening it raises an error without a large allocation. A second test should check that a PNG with an ordinary bad ancillary chunk still loads.